The shadow-map pass test checks which casters are drawn, how often the light map is cleared and the final multiply into the back buffer. It does not check the order in which draws move between render targets. Needless switches between the light depth map, the mask and the back buffer cost time and are easy to bring back without notice. The test should pin the expected order.

The test already counts what matters per target: the casters in `host.casters`, two clears of the light map and two draws into it when characters are present, none without, and the last draw multiplying the back buffer. What it does not catch is order. A pass could bounce between `light` and `mask` draw by draw and still pass. Each change of target is a switch the driver has to make, so I want the sequence fixed as the fewest unbroken runs the passes allow. With characters that is the back buffer for the stage's layers, the first side's light depth map, the mask from its prepass through the first side's receivers, then the second side's map, the rest of the mask, and the back buffer. Without characters it is the back buffer, the mask, and the back buffer.

I compress the draws from `before` onward into runs of consecutive equal `renderTarget` and compare the result to the expected list. I prefer this to asserting every draw's index, because it stays valid if a layer or receiver adds a draw inside a run. I still need to check that the current pass really groups its draws this way. If it interleaves, the pass itself has to be reordered.